Scripted UI tests cannot close a lookup window without choosing a row. The transcript also does not record which lookups opened or what keys they offered. And `pick` only works on grid cell pick lists, not on combo boxes. Scripts need `choose -` to dismiss the next lookup, a transcript line per lookup, and `pick` on the focused combo box.

Today HostScriptDialogs::ShowLookup pops the next queued key from m_keys as a plain QString and searches request.rows for a row whose first column equals it. There is no way to queue "close without a choice". So I make the queue hold std::optional<QString>, with an empty optional meaning dismiss. On that entry I call CancelLookup and fall back to ScriptedDialogs::ShowLookup(request), which should then see the cancellation. I still need to confirm that the base class really returns a cancelled result there. Before anything else, ShowLookup calls m_lookupReporter if one is set, so every lookup is reported, including those answered by a queued key. The interpreter installs that reporter and clears it in its destructor, as it already does for the modal driver.

The header needs a CloseLookup that pushes std::nullopt, plus SetLookupReporter and the member for it. The script parser must turn `choose -` into empty text. pickInFocused checks the focused control for a TComboBox and otherwise falls back to the grid pick list. Tests should pin down three things. First, `choose -` yields a cancelled lookup and uses up only its own queue entry. Second, the transcript line shows the title, the row count and the keys in order. Third, `pick` works both on a focused combo box and on a grid cell.